The set command's path handling, and the tool's other type-related help and error texts, hard-code the three device types (asudd/ntrv/whmeter roots, plm/ntrv/zmt names, ПЛМ-3/НТРВ-3/ЗМТ titles). Adding a device type means hunting these lists down. They should follow the device type registry instead.

Right now typeOfRootKey walks a fixed list of dtPLM, dtNTRV and dtZMT and compares each RootKeyOf against the key. When no type matches, applyAssignments reports a literal "путь начинается с asudd, ntrv или whmeter". Both of these go stale as soon as the set of types changes. The device descriptors already carry the code, root key, Id and title, so I look the key up with FindDeviceTypeByKey. A descriptor counts only if HasDocuments() is true, because a type with a root key but no document has no settings that a path could name. The error message then lists the root keys of the document types through ListDocumentTypes, not a hand-written list.

The same cleanup has to happen in the other places. deviceTypeFromName should use the lowercased descriptor Id. deviceTypeTitle should come from the descriptor. The "не является файлом конфигурации" messages and the help synopses should get their lists by substitution. A test should check that an unknown first path segment still gives dtNone and that the error lists every document root key. It should also check that a descriptor without documents is rejected even though its key matches.